Several road tests in the instrument test fixture repeat the same setup code word for word. One block connects a second instrument beside the first, disconnects both from the desktop and sets both reply delays. Another runs the entry point's event loop with a guard that ends it if it hangs. A third looks up the terminal window and the Stop Sampling actions of the terminal and the graph window. The copies are likely to drift apart as tests are added. I want this shared setup available from the fixture, so each test keeps only what makes it different.

In the fixture, the cancel and transfer-cancel tests each look up the terminal form through getItemWindow()->getForm(), find its "Stop Sampling" action and the graph's "Graph_StopCollect" action, assert the form separately and then assert both actions together. The two Exit tests each build a single-shot QTimer that clears a flag and calls QCoreApplication::exit(1), run QApplication::exec(), and stop the timer. The reconnect tests call connectOther, select all devices, disconnect, assert both are down, and set the same reply delay on sim and on the other instrument's line. All of these sit inline in the tests and differ at most in one number or in whether exec's result is kept.

I want to add fixture helpers for these. The ones that assert have to be void, because gtest's ASSERT_* macros only return from void functions. So the Stop Sampling lookup fills a small struct holding the terminal window and both actions, and the two-instrument setup hands the second TNereon back through a reference out-parameter. Callers wrap both in ASSERT_NO_FATAL_FAILURE so a failed lookup still stops the test. The loop runner makes no assertions, so it can simply return a struct with whether the program ended by itself and the code exec returned. That lets the Exit test bind both with a structured binding, while the cancel test only reads `ended`.

The timer lives inside the helper and is destroyed when the helper returns, so no explicit stop() is needed. The transfer test also closes the terminal window, which is why the struct keeps it alongside the two actions. The reply delay stays a parameter, 1500 in one test and 200 in the other. The behaviour the tests check must stay exactly as it is. What matters is that a missing action or a connection left up still fails the test at that point, rather than causing a null dereference later.